Three separate test helpers each list the files under a folder: one in the studio-run code, one on AssetSession, and one inline in the morph-dialog tests. They disagree on hidden files, on sorting, and on what paths are relative to. Tests should share one consistent, sorted listing that includes hidden files.

The studio-run filesBelow walks a folder with QDirIterator over QDir::Files only and gives paths relative to that folder, unsorted. AssetSession::filesBelow also picks up hidden and system files and sorts its result, but its paths are relative to the session root rather than to the folder passed in. That is why the asset tests expect a "library/" prefix. savedMorphAssets repeats the loop again, with a "*.dsf" filter. I want one free function, declared beside LibraryCopyWithout in library_copy.h. It takes the folder and optional name filters, includes hidden and system files, returns paths relative to the folder, and sorts them. The studio-run copy, its declaration and its QDirIterator include all go.

Making paths relative to the folder changes the expected values in the support-asset tests: they drop the "library/" prefix. In the long-name test the paths are now relative to s.library and no longer to the root. That only affects the per-component length check, which still holds. Callers of the old studio-run version now also get sorted output that includes hidden files. Those callers still need a check that they don't depend on order or on hidden files being left out. The tests to watch are the ones that compare exact lists.